The velquor desktop program cannot open a document whose file name starts with a dash. Any such argument is rejected with "Unknown option", and nothing lets the user say "this is a file, not an option". The program should follow the usual convention: "--" ends the options, and everything after it is a file name. Also, "--help" or "--version" placed after "--" must not be answered as options.

Right now there are two places that read the command line. answerInformation looks at every argument for help and version before QApplication exists. main then takes QApplication::arguments().mid(1) and rejects anything longer than one character that starts with '-'. A lone "-" already gets through the size check. A name like "-notes.vqd" never can, and "--" itself comes out as an unknown option with an empty name. So I need "--" to end the options in both places. In answerInformation that means stopping the loop at the first "--". In main I'll collect the arguments into a fresh list, skip the first "--", and after that stop checking for a dash. A second "--" after the first is then a file name.

I'm not switching to QCommandLineParser, which the render tool uses. The hand-written check is small, and the desktop program only takes files. The list I build is meant to replace the old arguments wherever it is used later. That later code still needs a check so it takes the filtered list and not the raw one. Tests should pin down a few cases: "-- -x.vqd" opens the file, "-- --help" does not print usage, and unknown options before "--" still exit with 2.